Time measurement is scattered across the code. The wait helper that polls a descriptor works out its deadline with its own steady-clock arithmetic. The progress display keeps a private helper that reads the monotonic clock in seconds. Each place reads the clock in its own way and at its own resolution. The time source should be single and shared, so that deadlines and elapsed times are computed one way throughout the tool and are easier to follow.

Today wait_for builds a std::chrono::steady_clock deadline from timeout_ms. On each loop it computes the remaining slice by rounding the difference up to whole milliseconds with std::chrono::ceil, clamps it at zero, and after a poll that returns 0 compares now against the deadline to report kTimedOut. The table source's private read helpers already take deadlines as monotonic milliseconds in int64_t. The progress code has its own clock_gettime(CLOCK_MONOTONIC) helper. I want one shared clock header and every caller on it. Here that means wait_for keeps an int64_t deadline of monotonic_ms() + timeout_ms, and the slice is the difference clamped at zero, which drops <chrono> from this file.

The loop stays the same: an entry with a negative descriptor is skipped by poll, the slice is capped at kFlagPollMs when there is no wake_fd, and a negative timeout still means wait for ever. One subtlety is rounding. The old code rounded the remainder up. Whole milliseconds no longer need rounding, but a timeout can still come back from poll just short of the deadline in millisecond terms. In that case the loop simply polls once more with a slice of 0 or more, so kTimedOut still arrives once monotonic_ms() reaches the deadline. A timeout of 0 should still return kTimedOut after one poll. Tests should pin down that an idle wait times out at roughly timeout_ms and no earlier, and that a descriptor that becomes readable reports kReady.